Printing a computed route to a very small sheet can produce type too tiny to read. It can also produce pages whose title, headings and first grid row do not fit the printable height, and nothing warns about it. Before anything is sent, the route printout should be checked the same way as the planetarium printout, and an unreadable sheet should be refused with a message.

Today StampaTabellaRotta gives EseguiStampa a callback that only counts the pages, namely the size of ImpaginaSulFoglio's pagine. The printing convention now wants an ImpaginazioneSulFoglio from that callback: the page count, the smallest type as printed, and whether a page's first lines fit. With only the count it cannot reject a sheet below PuntiMinimiLeggibili or one too short for the top of a page. So I am declaring RottaSulFoglio beside ImpaginaSulFoglio and passing it in place of the bare count.

I am building on the layout ImpaginaRotta already produces rather than recomputing anything. The type is dimensioneCarattere times the sheet's Scala. The height at the top of a page runs from the first page's rigaIniziale to its first line with rigaGriglia of zero or more, plus that line itself, with each line one AltezzaRigaCelle. Before measuring I have to set the font with Carattere so the row height is right. An empty layout returns defaults, meaning the count is not known. The comparison uses a small epsilon. A test should pin the page count, the printed points on a scaled sheet, and entra turning false on a sheet too short.